The StoreTest drawing test that checks margin mirroring and clipping builds its probe point from a `page` local that probably is no longer available or valid at that spot. The test should again build and check the intended pixel, taken from the first page's top margin.

Right now the test takes `page->TopMargin()`, turns it into layer units with `lyrUnitsPerMM` and adds 10 to get the y of `inBeyond`. The x is past the right paper edge, which `ASSERT_GT(inBeyond.x(), paperRight)` guards. Then it checks that painting without the flag gives gray there and painting with it gives red. The `page` name is probably out of scope at this point after nearby changes, or it now means something else, so the probe y cannot rely on it.

I could add back a local pointer, but that is one more name that can drift. I'll ask the store directly with `pages().GetPage(0)->TopMargin()`, because the first page is probably the one being painted. I still need to confirm that page 0 exists when the probe is built. I'll split the long constructor call over two lines. The x math, the paper-right assertion and the gray/red expectations stay as they are, so the test still pins down that the out-of-paper area gets its colour only when the flag is on.